The survey generator can only render perfect pinhole photos. Real drone and consumer cameras have radial lens distortion, and photogrammetry pipelines estimate it and correct for it, so test data that never has any cannot exercise that path. I want surveygen to take COLMAP-style RADIAL coefficients k1 and k2 and produce photos that actually show that distortion. The photos still need to be exactly the requested width and height, and the control-target pixel positions have to agree with where the lens really puts the target centres. With zero coefficients, the output must stay unchanged.

Today `render` checks that the camera's width and height match the off-screen buffer. It sets the OSG projection and view from the camera as-is, renders one frame, then flips the rows (OpenGL is bottom-up) and converts RGB to BGR straight into the output photo. A rasterizer only does pinhole projection. Now that `SurveyCamera` carries k1 and k2, and `project` distorts while `ray` undistorts, the image itself has to be warped to match, or the photos and the observation coordinates will disagree.

My approach is to render an ideal pinhole frame and then resample it into the distorted photo. For each photo pixel I take its centre at x + 0.5, y + 0.5, undistort it to the pinhole position, and sample the rendered frame there with `cv::remap`. I considered distorting the geometry in a vertex shader instead, but straight triangle edges would stay straight, and that only works with heavy tessellation. Resampling is exact up to interpolation, and it reuses the same `undistort` that the observations rely on. The pixel-centre convention needs care. Ours puts the centre at half-integers and OpenCV puts it at integers, so the map subtracts 0.5.

The pinhole frame cannot simply be the photo size. With barrel distortion, the corners of the photo undistort to points outside the original rectangle. With pincushion, they land inside, but the buffer must still hold every needed position. So I add a static `bufferFor(camera)` that walks every integer point along the photo border, undistorts it, and takes the bounding box. It starts from the photo rectangle itself and adds a 4-pixel margin for the cubic kernel. It returns a `Buffer` with the width, height and the offsets of the photo origin inside it. Walking only the border is correct only if the lens keeps pixels in order, meaning distorted radius is monotonic in undistorted radius out to the corners. The writer needs to reject lenses that fold over before the renderer is opened, so it checks `lensIsMonotonic` first. `render` builds a pinhole copy of the camera: k1 and k2 cleared, the buffer's size, and cx, cy shifted by the offsets. It uses that for the projection and view matrices. The size check now compares the buffer size with `m_width`/`m_height`, so the writer must call `open` with `bufferFor`'s dimensions instead of the flight size.

Edge cases. When k1 and k2 are both zero, `bufferFor` returns the photo size with zero offsets and `render` returns the flipped frame directly, so undistorted output is byte-identical to before. `BORDER_REPLICATE` covers any sample that lands slightly past the buffer. The margin should make that rare. All cameras in a flight share the same intrinsics, so one buffer sized from the first camera fits every render. The per-pixel map is rebuilt on every call. It depends only on the intrinsics and could be cached, but I'll keep it simple for now.

Tests should pin down the following. Zero distortion still gives the identical image and buffer size. For a nonzero k1, `bufferFor` comes out larger than the photo for barrel distortion, with positive offsets. A target projected through `project` lands on the rendered target's centre in the distorted photo to within a fraction of a pixel. The output photo keeps the requested width and height.